A parameter file line like "LOWER_BOUND 0", meant as "LOWER_BOUND * 0", is silently read as index 0 with no value. The bound stays unset, and the run evaluates points below it with no warning. Refuse such entries for every array keyword except X0 and FIXED_VARIABLE. The message should explain how to give a value.

Today the array reader treats a lone index or range as "to be defined". That mark only has meaning for a point: X0, where the coordinate comes later, and FIXED_VARIABLE, where the variable is fixed at the starting point. For LOWER_BOUND, GRANULARITY, MIN_FRAME_SIZE and the other arrays, the mark just leaves the element undefined. A lone number that names no index, such as "LOWER_BOUND 1" with one variable, is also probably accepted without complaint. The fix belongs in the parameter reader, just before readValuesAsArray runs on an ArrayOfDouble entry. It should look only at single-word entries with a nonzero size, so that every other form is still left to the array's reader.

To tell an index from a value, the reader needs the same rule the array uses. So I move the file-local readIndices into ArrayOfDouble as a public static, instead of writing a second parser that could drift from it. The header comment on toBeDefined should say that only X0 and FIXED_VARIABLE take a lone index. X0 and FIXED_VARIABLE probably already go through their own reading paths, but I still need to confirm that this check never touches them. The messages need to differ: a single index suggests "* word" and "word v", a range suggests "range v", and an out-of-range number is named as a value without coordinates. Tests should pin down the exact texts for n=1 and n=3, cover a range, and confirm that the file is refused before any evaluation.